ODBC text values bound for Text result columns are first turned into a temporary QString and then copied into the column. That costs an extra allocation and copy per value while fetching large lookups. Text columns should be filled straight from the UTF-8 bytes, yielding exactly the text QString::fromUtf8 would give.

Today Store, on its UTF-8 branch, builds a QString with QString::fromUtf8 from the value and length. It then calls AppendText for Text columns or Append for other kinds. ResultColumn already has AppendUtf8, which decodes UTF-8 bytes directly into the column's character storage. So for Text columns the intermediate QString is pure overhead. I'll route Text columns to AppendUtf8, casting the length to std::size_t. Other kinds keep going through Append with a fromUtf8 QString.

The catch is fidelity. AppendUtf8 copies an ASCII prefix fast and hands only the remainder to a QStringDecoder. That decoder drops a byte order mark at the start of whatever it is given. A BOM that follows an ASCII start would therefore vanish, even though QString::fromUtf8 keeps it. AppendUtf8 should hand the decoder the whole value when any non-ASCII byte exists, and its header comment should spell out the guarantee. Tests should compare AppendUtf8 against fromUtf8 for invalid sequences, a leading BOM, and a BOM after ASCII text.